The Japanese refusal messages the engine shows users are written inline as string literals across many source files. Some fragments, such as the fallback name for an unnamed clip and the 「…」 name quoting, are repeated in several places. We want every message defined in one place. That way wording stays consistent, and reviewing or translating it later doesn't mean hunting through the engine.

In this file, nameOf falls back to a literal 名称なし. compoundClipRefusal and refRefusal-style builders such as refClipRefusal join the opening quote, the clip name and their explanation from separate QStringLiteral pieces. The same fallback also appears in the settings-validation code, and the quote appears there and in errors.cpp, so the copies can drift. I plan to move each fragment into a shared refusals header under a refusal namespace: unnamedClip, nameOpen, compoundUnsupported, compoundKept and refClipUnsupported. Each function then concatenates names instead of literals. This keeps every refusal's text in one reviewable spot. The call sites keep their current concatenation order, so the CutError strings should come out as before.

The other files get the same treatment at the same time, covering time parsing, channel selection, preview playback, the document-size limit and media access. A test should check that the compound-clip and ref-clip refusals still produce the same full text, including the fallback name when the name attribute is missing. That test needs care: refClipUnsupported has to reproduce the old two-sentence literal exactly, and compoundKept has to keep its leading 。.